When a cdrdao write or blank fails, the user gets too little to act on. A failed erase ends silently, as if it had worked. A write that the drive refuses at the lead-in with the raw driver gives no hint to try the "generic-mmc" driver. A device that cannot be opened does not say why, for example "Permission denied". The output parsing should pick out cdrdao's warnings and errors, spot a lead-in refusal, and pull out the reason a device would not open, so the engine can tell the user what went wrong and what to do next.

Today this file can find cdrdao's progress and finalize lines and can build one error sentence in CdrdaoErrorText. Nothing tells which lines deserve the user's log, where in the write the failure happened, or why the device would not open. I am adding three small pure helpers over the collected output lines.

IsCdrdaoMessageLine accepts "WARNING:" lines and "ERROR:" lines, but skips the error that contains "Please use option '--device", because that is only a hint listing every address form. CdrdaoFailedAtLeadIn walks the lines in order. It becomes true once "Writing lead-in" appears and an "ERROR:" line follows. It returns false as soon as a "Writing track" line appears, since an error after the first track is some other problem.

CdrdaoDeviceOpenReason takes the text after the last ": " on the "ERROR: Unable to open SCSI device " line and drops a trailing period. I use rfind because the device path itself may hold a colon. If that colon falls inside the fixed prefix, or is missing, there is no separate reason, and the helper returns "".

The engine still needs to use these: log the messages, add the generic-mmc hint, and report the erase as failed. The tests should pin down the exact hint text for the write-data-failed transcript and the "erase-done failed" event together with its logged reason.